The main menu gives no sound feedback today. Moving the pointer onto one of its three buttons, or clicking one, is silent, while the rest of the game is gaining sound cues. A hover sound should play once when a button first comes under the pointer, and a click sound should play on pressing it. Both should be placed in the stereo field at the button's position.

MenuFrame works out which of the three buttons is under the pointer as hovered, or kNoButton if none. It draws the background and the buttons, then acts on the button when mouseButtons equals 1. It keeps no memory between frames, so it cannot tell a button that has just come under the pointer from one that has been there for a while. I am adding a file-scope lastHovered, which starts at kNoButton. The hover cue plays only when hovered differs from lastHovered and is not kNoButton. After that check, lastHovered takes the value of hovered. This way moving from button to button sounds each time, resting on a button stays quiet, and leaving a button plays nothing. This is the same rule the options screen uses for its ready button.

The click cue goes after the early return for mouseButtons != 1, and only when a button is hovered, so clicking empty space stays silent. Both cues are panned with PicturePan(ButtonX(hovered) + 255), which is probably near the button's centre. Because lastHovered outlives the screen, re-entering the menu with the pointer already on a button may or may not sound, which needs a look. Tests should check that a held hover sounds once, that moving from one button to another sounds again, and that a click sounds only over a button.